The shop and club data sit in two SQLite files, both using rollback journals, so readers and the writer block each other. The club tables should live inside the shop database, which runs in write-ahead-log mode. Then readers never wait on a writer, one commit still covers both, and no separate club file is needed.

In this query-plan fixture, I open a raw read-only connection to the shop file beside the Transaction. Then I attach kq_club.db by hand so the raw plans can see the club tables. The backend is moving the club tables into the shop file. The connection will switch that file to WAL, and no separate kq_club.db will be made. So the attach of dir_ / "kq_club.db" has nothing left to point at. Keeping it would attach a missing file, or a stale one that no longer matches what the Transaction sees. I remove those two lines and keep the open and the f_retu_gsh registration.

The club tables are probably still reached under the kq_club name through an in-shop mechanism. I still need to check how the plan queries name them, so the raw handle resolves them without an attach. A read-only open on a WAL file can fail where no shm exists. The helper query_file moves to read-write for this reason, so this read-only open needs a look too. The tests should pin down that each plan still matches when the club tables come from the shop file alone.